List windows build their toolbar buttons by hand, duplicating the icon, size and style setup used elsewhere. There is also no easy way for other code to reach a search combo box in a list window's search panel. Nor can other code ask a list window to have its data set opened up front from its designed query. Both are needed so windows can be driven consistently, for example from tests and report or print flows, without reaching into their internals.

Right now ListWindow::addButton creates a QToolButton itself. It sets the object name, text, accessible name, a 22-pixel tile icon from Icons::tile, text-under-icon style and auto-raise, then fixes the button at 50×43 and places it before the return button. That construction is generic, and I want one shared place for it. I'll call an Icons::button helper taking the parent, object name, caption, glyph and colour, and keep only the window-specific fixed size and placement here. The helper needs a look to confirm it reproduces exactly the 22×22 icon, the text-under-icon style and the accessible name, so buttons don't change appearance.

I'm also adding two small accessors. searchCombo looks for a direct child named "SearchPanel" and then for a QComboBox with the given object name inside it. It returns null when either is missing, so callers must handle that. prepare opens m_dataSet with m_design.query through the given Preparation, and does nothing when the design has no query. Declarations in the header have to follow. A test should check that searchCombo finds a known combo and returns null for an unknown name. It should also check that prepare leaves the data set closed for a query-less design.